The UI tests find widgets by designer object names such as "Button2", "ComboBox1", "Edit1" or "CheckListBox1". Those names mean nothing to a reader, so comments have to say which button is "Сохранить". The tests also break whenever a form is rebuilt and the names are shuffled, and they never check that a control carries the label or caption the user actually sees. The tests should instead reach buttons by their caption and fields and lists by the label the user reads. That way they describe what a user does and keep working when designer names change.

Today the fixture reaches everything through `Control<T>(parent, "ObjectName")`. `Events()` and `Phones()` dig into the "FrmEventList1" and "FrmPhoneList1" frames for a "ListView1". `Press` clicks a `QPushButton` by its object name. `Fill` sets "ComboBox1", "ComboBox2", "CSpinEdit1" and "Edit1", then clicks "Button4", which is presumably the "Никто..." button judging by its use, before ticking slots in "CheckListBox1". `EnterEvent` confirms with "Button2". Call sites carry comments like `// "Сохранить"` because the name alone says nothing.

What I want is a lookup by what the user reads. The shared helper header gets `Named<T>(parent, name)`, which matches a child's accessible name. For a button without one, it falls back to the caption with '&' stripped. The lookup expects exactly one match. `Click(parent, caption)` then clicks that button. I deliberately avoid asking the platform accessibility layer for names, because some platforms report a combo box's current item as its name. That would make "Регистр:" match unpredictably. Requiring a single match also catches duplicates, for example if two dialogs' buttons share a parent.

In this fixture, `Events()` and `Phones()` become lookups of a `QTableView` named "Сообщения" and "Абоненты" on the window. `Press` takes a caption instead of a `const char*`. I add small accessors for the event dialog: `Input` ("Регистр:"), `Edge` ("Тип:"), `Delay` ("Задержка:"), `Text` ("Текст") and `Recipients` ("Получатели SMS"). Tests can then read the dialog's state without repeating strings. `Fill` uses them and clicks "Никто...". `EnterEvent` clicks "OK". `Caption()` still goes through `Control<QLabel>` on the frame's "Label1", since labels aren't targeted by this lookup. I leave that for now.

The catch is that the widgets must actually carry these accessible names. The tables, combo boxes, spin box, line edits and list need `accessibleName` set to the label text, probably from their buddy labels or in the form code. That still needs a look and likely a change outside the tests. Button captions must be unique per parent, including ones like "OK" and "Отмена". Call sites in the other test files switch to `Press("Сохранить")`, `Click(dialog, "Отмена")`, `Named<QLineEdit>(dialog, "Номер:")` and so on. Their explanatory comments can go.

The tests should pin down that each named control resolves to exactly one widget. They should also confirm the existing behaviours still hold through the new lookups: sorting, cancel, and the phone number length limit. While touching the event dialog check, it's worth asserting the text field caps input at 70 characters. Typing 71 and seeing 70 fixes that limit as user-visible behaviour.